When someone else changes or deletes a row after this structure screen has read it, confirming an edit is refused. The row is left in a bad state and retrying fails again. Instead, the list should refresh on its own, and the person should see one message holding what they typed, so their input is not lost.

Right now `BuildSaveMember` copies `merge`, `undo` and `hand_back_post` from the list's definition. A refused save probably hands the stale row back to be posted. The server checks the row's version, so that post would only be refused again, and the row probably stays open. I want the screen to recognise this one refusal by its exact text (`kChangedMeanwhileText`) and recover from it. Retrying with the old row cannot work. I'm adding a static `ReloadsAfterConflict(dataset)` so only lists that know how to reload take this path. For those lists, `BuildSaveMember` sets `on_changed_meanwhile` to call `RecoverFromConflict`.

`RecoverFromConflict` reads what was typed, cancels the change, reloads the list from the server and finds the row again by its key. It then shows a single message and ends the operation with `rtl::EAbort`, which is why it is `[[noreturn]]`. The row may have been deleted elsewhere, so relocating it must not be assumed to succeed; the message still carries the typed text. The test renames a table from another session and then confirms a local rename. It expects one message containing "os dados foram recarregados" and "Nome: Minhas vendas", the dataset in browse state with no pending changes, the editor closed, and the other session's name shown and stored.